When a Wi-Fi firmware update starts, the "Communicating with the camera..." wait cannot be stopped. The person has to sit until the camera replies or the connection times out. They should be able to cancel that first wait, before anything reaches the camera, and have the update end quietly. The later upload and apply steps must stay uncancellable.

Today, postToCamera opens a busy view with no cancel text. The only way an exchange ends is through the finish path: the reply comes in or the idle timer runs out. That path stops the timer, aborts the socket, resets the busy view, decrements underWay, schedules deleteLater and then calls the handler. So the person has nothing to press. I am adding an opt-in flag to CameraRequest, so only callers that know it is harmless offer a Cancel. The Wi-Fi update's status request is the first such caller. Once the upload has begun, stopping halfway could leave the camera in a bad state.

On cancel, the exchange has to end without running the handler. I am splitting the teardown into a shared end() and adding an abandon() that calls only end(). The handler is not called, and the busy view is not reset inside its own cancel signal. The m_finished guard keeps a late reply and a cancel from both acting. cameraRequestsUnderWay must also drop a cancelled request, and its comment should say so. The header comment needs to cover the Cancel button, Escape and closing the view. Tests should pin down that only the first busy view of the update has "Cancel" and the others have no cancel text.